Today only text written to the status line reaches a screen reader, and the line itself does the speaking. Other things a user should hear do not reach it: the area dialog's range note, coordinate notes, the traced point on the curve, calculator results and a summary of the study after a draw. Screen-reader users need all of these spoken through one route, with the status line no longer tied to the reader directly.

StatusLine now holds a platform::ScreenReader pointer and calls speak for every non-empty write. That suits the status line alone. New speakers such as AreaDialog's note, CoordinateLabel, TraceControl's traced points and calculator results do not go through the line, so each would need the same reader. I am taking the reader out of StatusLine. Instead it tells a write listener of each write, passing the owner and the text as shown, and whoever wires things up decides what to speak. The listener gets the owner, so the wiring can later choose by writer, and the other sources can signal their text the same way.

The route test builds a StatusLine with the reader, which it can no longer do. It should call reader->speak directly: the same text twice raises two notifications, and speaking an empty QString raises none. The test still checks that each spoken text becomes a notification in a status bar of the window. Its StatusLine include goes.